The hand-written unit tests for the bytecode editor repeat checks that the comparison against real compiled classes already makes. For max stack, those classes show long/double word counting and following every switch target, and the comparison checks our result against javac's. The duplicates make the suite longer to read and maintain without catching anything new. The small tests should keep only what compiled classes do not exercise, such as descriptors, handlers, subroutines, and cyclic or broken control flow. Each file's header comment should say where the dropped coverage now lives.

The max-stack test file opens with a comment listing table effects among its subjects. It has a test, CountsLongsAndDoublesAsTwoWords, that feeds lconst_0, lconst_1, ladd, dconst_1 and expects 4, and also checks that empty code gives 0. A second test, FollowsEverySwitchTarget, builds a tableswitch by hand, sends every case to lconst_0 pop2 return, and expects 2. Any ordinary compiled class with long arithmetic or a switch covers both behaviours. The real-classes test compares our max stack with javac's, so these hand-built byte arrays add maintenance cost and no new coverage.

I am removing those two tests and keeping the ones built around things javac output rarely or never contains. These are field and method descriptors read on an empty class, handlers, jsr/ret subroutines with wide and multianewarray, gotos that loop to themselves or jump past the end or into an operand, and the long branch chain that guards against deep recursion. I could also thin out those survivors, but they cover cases the real classes cannot be relied on to reach, so they stay as they are.

One check in the removed long/double test is worth keeping: maxStack on empty code returns 0. No compiled method has an empty code array, so real classes will never cover it. It belongs with the degenerate control-flow cases, so I am moving it into EndsOnCyclesAndBrokenTargets. The header comment changes to name real_classes_test.cpp and the javac comparison, and the list of subjects drops table effects.

The sibling test files get the same treatment. The decode tests drop the opcode-table and switch-padding cases. The insertion tests drop switch relocation and fold the two entry-code cases into one. Of these, the insertion tests now point to the real-class run in their header. In this file the helpers hi and lo are probably still used by the remaining descriptor or subroutine tests, so they stay. The tests that remain should pin down the empty-code result and the termination cases exactly as before.